Freezing a database copy is slower than it should be for large trees. Each item's name and string value currently go through the C-string interface on the way into the frozen copy. The frozen copy should be built straight from the stored data, with identical contents.

Today FreezeItem takes the name from item->GetName() and the string text from IGCDBDataString::Get(). Get() hands back value_.c_str(), so assigning it to f.text makes the copy scan for the terminator before copying, even though the length is already known. GetName probably has its own overhead, but I still need to check what it does. For a big database the freeze touches every item, so this adds up. The key already lives in the item's CDBItemLink, and the value already lives as a std::string in VeskCDBDataString. I will expose both by const reference and copy straight from them.

The cast to VeskCDBDataString assumes every CDB_TYPE_STRING item is that concrete class. LinkOf(item) must be valid for any item being frozen. I need to confirm both hold for all items that reach FreezeItem. In the same pass, CDBTable::insert should build entries in place instead of making a temporary Entry. A test should freeze and thaw a tree, then check that names and string values match, including empty strings and long keys.